PDF generation for reports is built inline inside the export routine, so any other place that needs a report as PDF would have to duplicate the writer setup and the error handling. PDF creation should be reusable from one shared place, with unchanged metadata, resolution and Romanian failure message.

Right now exportPdf builds a QPdfWriter directly on file.device(), sets the creator to "Rapoarte Vanzari", the title from report.title() and a resolution of 72. It then calls printReport and turns a db::Error into file.fail with "PDF-ul nu poate fi creat". None of this is tied to the export path itself. Other code that wants a PDF of a report would have to copy it, and the copies could drift on metadata or on how errors are handled.

I am moving the whole sequence into a writePdf(report, file) function in a separate report/PdfFile module. exportPdf becomes a one-line delegation, and the QPdfWriter include is no longer needed in this file. I prefer this to exposing the writer setup alone, because the db::Error catch and the fail message belong with it. The new module needs its header and source, and it has to be added to the build. A test should check that the generated PDF still carries the creator and title. It should also check that a db::Error during printing still marks the file as failed with the same message.